Each analysis is currently described by one window description that mixes two concerns. One is what the analysis is: its name, caption, summary and how it fills the result grid from the draw history. The other is how its window looks: size in twips, summary placement, print button and legend controls. Every analysis module therefore carries geometry and legend tables, and grid tests must build whole window descriptions. The analysis content should stand on its own, and window layout should be given separately when the window is opened. Legend controls in tests should have readable names.

Today an `AnalysisWindowDescription` holds everything. In the group-data analyses, `GroupDataWindow` fills in name, caption and summary. It also fills in `summaryLeft`, `summaryTop`, `summaryWidth`, `widthTwips`, a per-table `heightTwips`, `hasPrintButton`, a shared `Legend()`, and the `runAnalysis` lambda. `CarryOverWindow` does the same, with hand-built `Swatch()` and `SwatchLabel()` controls and `yieldsAfterAnalysis`. So the `GroupTable` struct carries `heightTwips` and `summaryWidth` only because the window needs them. Grid tests such as the group-data ones call `test::RunWindowAnalysis(GroupData6Window(), ...)`, which builds a full window description just to read back a grid.

I want to split this. An `Analysis` keeps `name`, `caption`, `summary` and a `fillGrid` callback, which is `runAnalysis` renamed so it says what it does. Everything about the frame goes into a separate `AnalysisWindowLayout`: width, height, print button and legend. The window constructor then takes both, as `AnalysisWindow(description, layout, host)`. I could have kept one struct and only moved the legend helpers out of the analysis files. That would leave each analysis still owning twips it has no use for, and the grid tests still coupled to the window. Two types make the boundary explicit, and the analysis modules shrink to pure grid logic: `GroupDataAnalysis`, `GroupData6Analysis`, `CarryOverAnalysis` and so on.

One detail crosses the line. The missed-group grey is used by the grid when `ShadeEmptyGroups` shades a group, and it is also the legend swatch that explains that shade. The legend no longer lives beside the grid code, so the local `kMissedGroup` has to become a shared colour the layout can also use. I take it from the colours header as `kMissedGroupColour`. The carried-number colour `kCarriedColour` has the same role in the carry-over analysis, so its legend swatch probably also has to refer to a shared colour. I still need to check where the layouts end up being defined. That is also where `summaryLeft`, `summaryTop`, `summaryWidth` and `yieldsAfterAnalysis` must land, presumably on the layout. I also need to check that the menu code that opens each window pairs the right analysis with the right layout. The include of `markcolourlegend.h` in the group-data file goes away along with the legend.

The existing legend names like "Picture1(0)", "Label2" and "Label5" are opaque. In the test fixture I use descriptive names instead: "ball", "ballLabel" and "swatch". The test then reads as what it checks rather than as a list of control indices. The buttons keep "Command2" for the print button, since the menu and print tests look them up by that name.

In the window test, `SampleDescription` now returns an `Analysis` that only fills one row per draw in a single column. A new `SampleLayout` carries the 6000 by 7000 frame, no print button, and the three legend controls, using designated initialisers. `Open` takes the layout as a defaulted second parameter, so most tests stay one-line. The print-button test copies `SampleLayout()`, sets `hasPrintButton` to true, and passes it alongside `SampleDescription()`. This shows that the button comes from the layout, not the analysis.

The tests should pin down several things. The window's object name still comes from the analysis name. The ball is placed at its twips and keeps a non-null pixmap. The ball label sits at its twips or to the right of the ball where they would touch. The swatch paints its colour. With no print button there is no "Command2", and with one it reads "印刷" and previews. The grid tests should keep asserting the same titles, row counts and missed-group shading through the renamed functions. That confirms the split changed no grid output.